Many gauges that only show a tooltip each write out the same three-row mouse table by hand: a parent rectangle covering the whole gauge with the help id, then the end-of-parent and end-of-table rows. I want that table expressed once, so that each gauge states only its help id. This keeps the copies from drifting apart.

Today the row builders header has mouse_parent, mouse_end_parent and mouse_end_table. Each tooltip-only gauge (clock, horizon, fuel, the altimeters, turn coordinator, compass, ammo counter, and the templated needle dial and fuel warning) declares a MOUSERECT array from those three calls, with a zero rect meaning the whole gauge. I'll add a constexpr builder next to the others. It takes the help id and returns the full three-row table. A C array can't be returned, so it returns std::array<MOUSERECT, 3>, which means the header needs <array>.

Callers then declare constinit auto from the builder. That also fixes the plain MOUSERECT arrays that weren't constinit. gauge_header takes a pointer, so each call site must pass .data(). The templated variables also need .data() at each use. A test should check that the three rows match the old hand-written ones: a zero rect with the given help id, then the end-parent row, then the EOL row.